When the board has falling mini leaves, they are drawn over the plates that show the score and the move count, and over the menu button. With many of them on screen, these plates become hard to read. The mini leaves are only decoration, so they should pass behind those three plates. The plates should look exactly as they do with no mini leaves at all, while the leaves stay visible everywhere else on the board.

In GameWnd::Draw the order is background, bars, then scoreText, canleafText and menuButton. After that come the leaves, fire, explosions and the key cursor, and near the end miniDraw. Because miniDraw runs after the texts and the button, every mini leaf crossing that top-right area paints over them. Simply moving the text and button draws after miniDraw would keep the letters on top. The leaves would still show through the gaps and mess up the plate backgrounds, so the plates would not match a frame without leaves.

So after miniDraw I repaint the plate areas from bg with grDrawSpriteRect, copying the same source rectangle to the same spot. Then I draw scoreText, canleafText and menuButton over that. I keep the three rectangles, frames included, in a small kPlates table: score at 228..317 by 3..26, move count at 228..274 by 28..51, menu button at 275..319 by 28..51. The ranges are half-open. The repaint is skipped when there is no bg. heroDraw, popups and the veil still come after, so they stay on top. The header comment that lists the drawing order has to change to match.

The test runs the same replay twice, once with small=0 and once with small=40 in the profile. It takes shots every 50 steps from 150 to 450 and checks that the pixels in the three plate rectangles match between the two runs. It must also prove the leaves are really falling: in at least one shot, the area right of the field and below the plates (222..320 by 52..140) has to differ between the runs. Without that check, the test could pass simply because no leaves are on screen.